The tree export writes SVG from the canvas shapes, not from the model. It can only show what a live node shape holds, and only in the current colour scheme. An exported picture should match the canvas exactly: the same frame and cells at the layout's positions, the same status fill and outline, the same mark colours and dash styles, and the same collapse mark under collapsed boxes. It should also be able to use a chosen colour scheme. This matters because users compare exported SVG against the screen, and marks must not depend on colour alone.

Right now CKELNodeShape::BuildLabels lays out the box by mutating the shape itself. It calls RemoveAllCells, Create and AddText, and it writes the role indices into members such as m_innerFrame, m_extraTag and m_infoTags. StatusColour always reads ColourScheme::Current(). collapseMark() is an instance method that takes its geometry from the shape. So a picture drawn straight from a CKELMethod has no way to get the cells, the colours or the collapse mark without building a scene item. It would also be tied to whatever scheme is active on screen. That coupling is why the export takes its data from the shapes.

I want the layout to become a pure static function, Cells(node, w, h, simulationMark, scheme). It returns a CCells value holding the frame rect, the list of CLabelCell and the index of each role: frameCell, innerFrame, tag, com, sta, extraTag and the info lists. It should default to -1 where a node shows no such cell. BuildLabels then becomes a thin wrapper that takes the result and hands it to a new SetCells on the label shape. I prefer this to teaching the exporter to copy shape internals, because one function then defines the box for both the canvas and the SVG. StatusColour gets an overload that takes a scheme, and the old one forwards with Current(). MarkColour clamps the highlight code with qBound(1, code, 3) into the scheme's marks table. collapseMark becomes static over a border rect, and CollapseMarkSvg and DrawnRectOf reuse it so the SVG and the bounding rect agree. Border() unites the frame size at the origin with every cell rect, because an extended-tag cell can stick out past the frame. The label shape also needs static Effective* overloads that take a format rather than a shape.

Tests should check that the SVG matches the canvas across several cases. They should cover markup and control characters in names, a link bent to a child placed beside its parent, a collapsed root, and a matching mark together with a simulation step. Links should run from the parent's bottom to the child's top. Separately, a clipped RenderPlain of one poster part should leave no pixels below the clip.